When a preset name cannot become a file name, for example "." or "..", possibly with surrounding whitespace, the editor's Save As path and the module's own SavePresetFile should both refuse it with the same "Save Preset" warning: "Error saving preset to file." followed by the invalid-name reason. The preset name, the Presets button caption and the preset folder must stay untouched. Today SavePresetFile returns false silently, so any caller other than the editor menu gets no explanation.

Right now TVSTPluginBase::SavePresetFile returns false without a word when PresetFilePath yields an empty path. TfrmVSTEditorMenu::SavePresetNamed makes up for that by checking the path itself and showing its own notice before it ever calls the module. So the invalid-name message lives only in the menu, and other callers of SavePresetFile stay silent. I want the module to own that refusal. SavePresetFile should warn with ErrorMessageText("Error saving preset to file.", "Invalid preset name " + Name) under the "Save Preset" caption. While I'm there I'll pull the caption and sentence out into constants shared with the existing save warnings.

The menu then drops its own check. When the path is empty it goes straight to save(), which calls the module and then ShowWaitingMessages, so the warning reaches the user through the same route as every other save error. An empty path also has to skip the overwrite confirmation, so the condition becomes path.empty() || !FileExistsSafe(path). The refusal must come before SetPresetName and before the folder is created, so that nothing changes. The tests pin this down from both ends. On the module side I check ".", "..", "../escape", "a/b" and "a\\b": each gives exactly one message, the name stays the same, there's no host automation, and no folder is created. On the editor side the typed input is trimmed first, so "  . " is reported as ".". After OK the dialog closes and the name and button caption still read "Lead".